The main form's public interface includes a value-box helper, typing a value in as one undoable edit, only so the reference workbench's Copy reference can call it. The rule that shows carriage returns as a visible symbol also lives privately in the form. I want that behaviour shared with the value box and the form's header trimmed, with Copy reference and pending-edit detection behaving exactly as before.

Today TMainForm declares typeIntoValueBox publicly. It replaces each '\r' with kShownCarriageReturn, then wraps a select-all and insert in one QTextCursor edit block so that a single Undo Typing takes it back. setMemoValue repeats the same replacement, and ReferenceWorkbench::copyReference reaches into the form to call the helper. I'll move both the text conversion and the typing into a small shared unit beside the value box. setMemoValue will use the conversion, and copyReference will pass EditorMemo directly. Then the form no longer needs the typeIntoValueBox declaration, the QTextCursor include or the local constant. Keeping the logic on the form would keep a public method that exists only for one caller.

I'll also fold boxesTouched into hasPendingEdits. The body-index bounds checks only apply when m_shownReference is negative, and both branches end in the same comparison of the three boxes against their shown texts. applyPendingEdits calls it only while a reference row is shown, so calling hasPendingEdits there probably gives the same answer. The extra null-document check should not matter on that path, but it still needs a look. In the header I'll tighten the comments on showReferenceRow and addShownReference and put m_shownReference next to m_shownString and m_shownValue. Tests should pin three things. Copy reference still fills the value box with the reference text, and one undo reverts it. CR LF still round-trips through an Apply. The Copy reference action and button labels follow a switch to Russian and back.